Replace All with a regular expression that can match empty text (for example "a*") goes wrong on lines with tabs when the editor shows tabs as columns. An empty match that falls inside a tab's shown columns, including at the end of a line that ends in a tab, is treated as a place in the text. Inserting there splits the tab, and the search then finds the next such spot one column on. A replacement that itself contains a tab has a similar problem: the next search can start inside the replacement.

The wanted result is that tabs stay whole. There should be one replacement before each character and at most one at a line's end, in both directions. A replacement containing a tab should hit the same places as one without a tab. The count must be right, and a single Undo must restore the text.

In `ReplaceOne`, an empty match where the last replacement ended (forward) or began (backward) is caught by comparing the match start against `FReplaceGuard`. The search position `from` then moves by one step: `from.X` is incremented or decremented, or the position wraps to the next or previous line. The steps are measured against `LineLength`, so they are character steps. The match rectangle and the guard, though, are probably in shown columns once `srUseTab` is on. A tab covers several columns, so an empty match can land at a column inside a tab. An insertion there splits the tab, and the next round lands one column on, inside what is left of it. A replacement holding a tab is wider in columns than in characters, so the guard position after it can also sit inside it.

My fix is to work out, for a match position, which character is shown there and how far into that character's tab it lies. `DisplayToChar` on the tab stop list already gives the offset, and `CharToDisplay` converts back. An empty match with a non-zero offset is no real place in the text. The replacement should go where the tab starts, and the next round should continue past the tab rather than one column further. I keep the existing guard stepping, since it already guarantees progress, and add the tab check inside the same loop. The loop condition becomes simply "found and empty", with the guard test inside. The other option would be to make the whole search work in character indexes. That touches far more code than this one loop needs. When tabs are off, the mapping simply returns the position unchanged.

Edge cases to watch: positions on a line index outside the text must not be mapped. A tab at the very end of a line has to survive the editor's trailing-space trimming, so the test turns on `srLeaveTrailSpaces`. Backward searches find no empty match at a line's end, as before, so the backward expectations have one fewer "!" on each line that ends in a tab.

The first test should run on "on\t", "\tb\t", "x" in both directions. It should pin the exact resulting text and the counts of 7 forward and 5 backward, then check that one Undo restores the text. The second test should run Replace All with "#" and with "1\t2" on the same lines. It then checks that the tabbed result equals the plain result with each "#" swapped for "1\t2", and that the counts match. The fuzz target's snapshot and position count need small fixes for an empty text so they keep agreeing with the replacement.